The hex-piece parsing for value texts is tested alongside the code-page conversion, as though it were a platform concern. It belongs with the vault's value-text handling, and its tests should live there. This test file should cover only the conversion between the program's code page and UTF-8, so each file tests one clear area.

Today this file tests two things. The first is platform::parseHexPiece, which reads a piece as if it carried a hex prefix: it stops at the first non-hex character, wraps at 64 bits, and gives 0 for an empty string, for a leading space, for a sign, and for "0x10". The second is the code-page round trip. Elsewhere, the hex reading is moving to the vault's RadixConverter as hexToInt64. Its case table is carried into the vault value-text tests, with the same inputs and expected values under a new test name. So here I drop the ParseHexPiece test, the platform/hex_parser.h include, and <cstdint>, which only that test needed. I also update the header comment so it describes only the code-page conversion.

I keep <string> and <vector> because the CodePage test still uses them. It uses std::pair too; that was never included directly here, and it probably still arrives through <vector> or gtest, but it is worth a look. The moved table must stay identical, including the wrap case "10000000000000001" giving 1 and "12,34" giving 0x12, so the behaviour stays pinned down.